Each live test of the app — the windows, style, run and keys suites — carries its own copy of the same fixture. Every copy starts Xvfb, sets the SDL and Vistle environment, launches the app, waits for the "Vistle" window, and defines helpers to switch to ADB mode and to click a view found in the UI dump. The copies have already drifted in how they find the mode alert's OK button and in how clickOn handles alerts. The live tests should share one fixture, so that a fix or a new helper lands in one place. Every suite should keep its current behaviour.

Right now the windows test builds its fixture directly on ::testing::Test. In SetUp it asserts Xvfb is up, forces SDL_VIDEODRIVER to x11 and the audio driver to dummy, sets VISTLE_WEB_BROWSER=none and ADB_USB=0, and clears VISTLE_DATA_DIR and VISTLE_BUNDLE_DIR. It then creates a LiveApp in a TempDir and waits for the kMainTitle window. The file also carries its own isADBScreen, switchToADBMode, openModeAlert and clickOn. The style, run and keys suites repeat all of this almost word for word. Some also set up a WindowManager first, and each has slightly different helper signatures.

I want a shared LiveAppTest base in a live_app_test.h that owns the Xvfb, the TempDir, app_ and window_. Its constructor should take a flag for running under a window manager, because the run and keys suites need openbox and the windows and style suites don't. A flag keeps a single class. A second subclass would be the alternative, and that extra layer buys nothing here. The base should also export isADBScreen and hasAlert, since several files use them outside the fixture.

The harder part is clickOn, because the variants differ. The windows and run versions only wait for the needle. The style version also requires that the alert state match. I plan to give the shared clickOn an optional predicate on the dump that must hold alongside the needle match. Style can then pass hasAlert or a small noAlert wrapper, and everyone else keeps the plain form. That is cleaner than the old bool onAlert argument. For switchToADBMode, the windows and run suites click the exact "UIButton (0,68 270x44) title=\"OK\"" needle, while style clicks any OK once an alert shows. I'll keep the stricter needle in the shared version so the windows test still clicks the alert's own button.

This file then only keeps openFromMoreMenu, plus cpuTicks and the idle-budget logic, which stay as they are. openModeAlert goes away here. The windows tests that call it still need a check that the base provides it, or it has to stay local. The keys suite used a log path for openbox, and the run suite used the default WindowManager constructor. The base has to pick one of these, and I'll check that keys still gets a useful error message. LiveRunTest keeps its SetUp override, which calls the base SetUp and then switchToADBMode.

No new test is needed, because the existing suites are the check. They should all pass unchanged, including the idle CPU budget and the window-manager-dependent key routing. A failed launch should still report "no prompt from vistle" or "vistle opened no window".